FLAC and Opus output still run through their own hand-built settings pages and shared range tables. That keeps them apart from the other formats, whose pages are generated from a registry. FLAC and Opus should be set up like those registry formats, so their settings, limits and encoders each live in one place and cannot drift apart.

Today the shared header's EncoderTables namespace carries a Bounds struct with FlacLevels, OpusBitrates, OpusComplexities and OpusApplications, plus OpusApplicationTexts(). Two places read them: the settings dialog's buildFlacPage and buildOpusPage, and configureFlac/configureOpus, which call SetFlacFormat and SetOpusFormat. Now that both formats get their encoders through SetEncoderFactory, with their keys in the configuring code and their pages probably built from fields via the OutputFormats registry, these tables have no remaining consumers. They are just a second source for the limits. I would rather drop them than keep them as a shim. Otherwise the dialog and the encoder could disagree about a range.

So I remove Bounds, the four bounds constants and the OpusApplicationTexts declaration from the header, and its definition from the source. The application range in configureOpus becomes the size of a local text list minus one. The dialog loses its two pages and two tree nodes, so PageCount changes from 14 to 12 plus formatPageCount(). Anything else that still includes these names needs a look. Tests should pin down that out-of-range FLAC levels and Opus values fall back to their defaults, and that the dialog's page count stays consistent.